Typing in place still sometimes leaves a different parse from a fresh scan of the same text. It happens when a PostgreSQL BEGIN ATOMIC routine or a SQLite trigger is typed word by word, or when a body's closing END is typed over. Statement boundaries then go wrong until a full rescan. Every keystroke should give exactly what a whole scan gives.

In `SQLParser::rescan`, for each token type that `readsEnds` accepts, I record the component's full text. I do this for old entries dropped from the store (`droppedReads`), copying into `cutReads` when the view points into `scratch`, and for freshly scanned tokens (`madeReads`). Those reads feed the tracking of bodies that open and close, such as BEGIN, CASE and END. The end logic probably cares only about a part of each component that `SQLStatementEnds` itself decides on. Comparing or replaying whole component text then disagrees with what a whole scan computes once a keyword grows letter by letter or END turns into "x". I route both sides through `SQLStatementEnds::readText(type, text)`, so old and new reads use the same extraction the scanner uses. I prefer this to special-casing keywords inside `rescan`.

readText may return an empty view. Its `data()` pointer means nothing then, so I check `isEmpty()` before comparing against `scratch.constData()`, and I skip copying in that case. The tests should type a whole routine or trigger into the existing scripts, including nested CASE; END; and EXPLAIN CREATE TEMP TRIGGER. They should also overwrite the body's END with "x;". The harness should check each keystroke against a whole scan in both dialects.